The two memory pool kinds, the two-ended pool and the simpler single-ring pool, each keep their own copy of the growth rule (at least 1024 units at a time) and of the carve-then-release step that hands a fresh block to a ring. These copies can drift apart silently. Both pools should follow one shared rule, declared once alongside the ring operations.

Right now the two-ended pool has its own GROWTH_UNITS constant, a growthFor helper and an insertFresh helper in an anonymous namespace. The single-ring pool repeats the same constant and the same max expression in SIF_MemPool_Grow, and it inlines the same HB_MemRing_Carve followed by HB_MemRing_Release on the new block's payload. I want to move the growth floor and its inline helper into this ring header, next to HB_MemRing_Carve. I'll also declare an add-fresh operation there whose definition sits with the other ring functions. I prefer this to having one pool call into the other's internals, because the ring layer is what both already share.

Behaviour must stay exactly the same. The growth is max(units, 1024), and the result is the Release return value, which is the insertion point and becomes the rover. In SIF_MemPool_Grow, taken must be read as the carve unit before it is advanced. The capacity check still runs before anything is carved. Both Grow functions need to switch to the shared names. Tests should pin down that a small request grows by 1024 units, that a larger request grows by exactly its own size, and that a fresh block coalesces with an adjacent free block in either pool.